When a frame cannot be read, the caller only learns that "opening failed". It cannot tell a file that simply isn't there from one that is damaged, is a directory or a pipe, or ran out of memory, and the reader's own explanation is thrown away. A missing frame should be reported as such. Every failure should carry a reason in plain words, so that messages can say why a frame was refused.

Today ReadFrameInto tries ReadTargaFrame first and only afterwards stats the path. When stat fails or the path is not a regular file, it returns the default kOpenFailed and gives no reason. A catch-all around the Targa read drops the exception text. The ImageMagick branch is inlined with ReadFrameImage and ExportFrameBuffer, so frame_buffer.h has to pull in Magick++. I'll move the stat to the front. It then guards the Targa reader as well as the library, and its errno becomes usable: ENOENT maps to a new kMissing status, and the strerror text goes into reason. A directory gets strerror(EISDIR) and any other non-regular file gets "not a regular file". Both of these stay kOpenFailed. ReadTargaFrame takes an extra reason pointer. kTooLarge gets a fixed reason. A std::exception's what() replaces the bare catch.

The library path moves into magick_frame.h as ReadLibraryFrame, which returns a FrameRead of its own. I reset its path afterwards. The fuzzer and the tests that called ReadFrameImage have to switch to it. In FrameRing::ReadFrames, path now has to be set even when name(k) or the reader throws, and that exception's text goes into reason too. Tests should pin down kMissing with "No such file or directory" for an absent shot0001.tga, kOpenFailed with a reason for a directory, and a damaged Targa reporting its reader's words, such as "cut short".